Generated p-y curves come five to a layer, so wall results change with how a soil is written. Splitting one uniform soil into two layers, or cutting a layer below the water table, moves the curves and the equivalent depth of the layers beneath. Refining the layering does not make results converge either. I want a run option, `curve_spacing` at the top of the TOML file, that generates curves at a fixed spacing below the excavation level and at layer boundaries and the water table. With it, one soil gives the same results however it is split. Leaving it at 0 should keep today's five curves per layer.

Today `BuildSoilProfile` turns every input soil layer into its own profile layer and adds that layer's points to the strength curve. When the water table falls inside a layer, the unit-weight curve gets a point at the water depth with the dry weight and nothing after it. The weight then runs linearly down to the next layer's top. If such a layer is split below the water table, that ramp moves, and the weights and everything built on them move with it. The curve-depth code in another file is becoming spacing-driven and puts a curve delta inside each layer end. On its own that is not enough: a split that changes nothing in the soil still adds a boundary, with curves at both sides of it, and it changes the layered bookkeeping for the layers below.

So when `ctx.CurveSpacing > 0` I fold a layer into the one above when it only continues it. A new helper, `ContinuesSoil`, decides this. It needs the same `SoilTypeCode`, top `UnitWeight` and `SoilModulusK`, and positive thicknesses on both layers. For each of S, PHI, E50 and Sixth, the lower layer's top value must match the upper layer's bottom within 1e-12 of a scale taken from the magnitudes. The gradients must also agree: their difference times the combined thickness must stay within 1e-9 of that scale. When everything is zero the scale is zero, so only exact equality passes, which is what I want. When the layers merge, I extend the last profile layer's `Bottom` and overwrite its last strength point with this layer's bottom point. Merging comes after the truncation at `ProfileDepthLimit`, so a cut bottom carries over. The comparison uses the raw input layer `i - 1`, and a chain of merges still works because each pair is adjacent. Whether a raw layer can ever be dropped without being pushed, which would make `i - 1` the wrong neighbour, still needs a look.

For the water table, when spacing is on I add a step to the submerged weight at the water depth and hold it to the layer bottom, as a last layer already does. I gate both changes on the spacing rather than applying them everywhere so that runs without it keep today's numbers.

Alongside this change, `RunContext` and `RunOptions` get `CurveSpacing` and the TOML records read it. `SetCurveDepths` takes the spacing, the curve count is checked against the larger `kMaxSpacedPyCurves`, and the storage limit follows. Tests should pin down three things. Splitting a uniform or linearly varying layer, above or below the water table, gives identical curves and results with a spacing. A gradient change or a different unit weight is not merged. Runs with spacing 0 are unchanged.